Several network tests each build the desktop's proxy by hand, with the same lambda that returns one HTTP proxy at 127.0.0.1 on a test port with an optional user and password. Some of them also clear the same list of proxy environment variables themselves. This copy-paste drifts easily and clutters the tests. One shared helper for the test support code is wanted, so every test sets up "the desktop's proxy" the same way.

Here, the test where a proxy answers 407 with an endless body fills in PHttpNetwork::Settings by hand. It sets desktopProxies to a lambda that returns a QNetworkProxy of type HttpProxy at 127.0.0.1 on the PEndlessServer port, with "ana" and "secret". The proxy-refusal test has its own throughProxy function that does the same thing. The TLS proxy tests do the same again, starting from trusting() settings, and in one case pass no credentials. The proxy-refusal and proxy-choice tests also repeat the loop that unsets the eight proxy variables, lower and upper case.

I am moving all of this into a PTestProxies helper in tests/support/test_proxies.h. PTestProxies::desktop takes the port, the user, the password and, optionally, base settings, so the trusting() callers keep their certificate setup. It replaces throughProxy rather than promoting it, because throughProxy cannot start from base settings. After the move this file no longer needs QNetworkProxy. Its behaviour must stay the same: the 407 endless-body test should still fail within its 1500ms deadline, and the helper must still hand over empty credentials when none are given.